Tests can locate files under tests/fixtures, but they cannot locate anything else in the source tree the suite was built from. Some tests need other source files, so the test helpers should expose the source tree root, honouring the same environment override as fixtures.

Today fixturePath builds its result inline. It reads the KSIEGA_SOURCE_DIR environment variable, falls back to the compiled-in KSIEGA_SOURCE_DIR_DEFAULT, and appends "/tests/fixtures/" plus the name. The root lookup is buried in that expression, so a test that needs a file elsewhere in the tree has to copy the qEnvironmentVariable call. That copy could drift from the fixture lookup, for example if the default changes or the override is handled differently.

Rather than adding a second path helper for each directory, I am pulling the root lookup into its own function in ksiega::test, declared in the header next to fixturePath. fixturePath then calls that function. Its results stay exactly the same, and both helpers share one rule for the override and the default. The returned root has no trailing slash, so callers append "/..." just as fixturePath does. A test should check that fixturePath(name) equals the root plus "/tests/fixtures/" plus name, and that setting KSIEGA_SOURCE_DIR changes both helpers.